The settings store only remembers a country of Vietnam, China or Japan, so a user who picks Korea gets China back at the next start. The chosen names for the calendar terms are not remembered at all. Both choices should be saved and restored. A missing or bad stored value should fall back to China and to English.

Today StoredCountryIndex reads "cboRefLong" under "\ORBEL" and accepts only the exact texts "0" and "2". Everything else, including "1", gives 1 (China). With Korea as index 3, that check would quietly map it to China. A second setting, "cboNames" with indices 0 to 5 and English (0) as the fallback, needs the same parsing. So I'd rather pull out one StoredIndex helper than copy another ladder of string compares. The helper accepts only a single digit below a count, so texts like "01", "2 ", "-1", "" and words fall back cleanly. SaveNamesSetting mirrors SaveCountrySetting and writes the index as decimal text, silently.

The test for the settings store should round-trip both settings together for countries 0 to 3 and names 2 to 5, which covers each top index. It should also check that bad texts give China and English. For the names value I write "6" where the country gets "4", so each one is tested one past its own last valid index. The program start code and the model's Load also need to pass the names value along.